The unit port interface identifies devices by a bare signed slot number, with -1 meaning "none", and its pipe calls carry no device at all. A backend therefore cannot tell which device a pipe belongs to. We want a distinct device handle type with a named "no device" value, threaded through every port call, including pipe read, write and close.

Today UnitPort methods take an int32_t slot, and DeviceOps compares UsbSlot against -1 to decide whether the link is open. WritePipe, ReadPipe and ClosePipe take only a PipeHandle. I am switching the slot to DeviceHandle and comparing against kNoDevice instead of testing for negative values. I am also giving the three pipe methods a leading DeviceHandle, so a backend that needs the owning device gets it, while backends that don't can leave it unnamed. I am not adding a separate lookup from pipe to device. That would put a mapping into every backend when the caller already holds UsbSlot. CloseLink passes UsbSlot to ClosePipe, and it still calls Close before ClosePipe, so backends have to accept a device handle that is already closed. CorePort casts the handle back to int32_t for DorlinkCore. That cast needs a look if DeviceHandle is wider or unsigned.

Every override has to change in step, or it no longer overrides. That means EmulatorPort, ReplayPort, CorePort, and the test subclasses in this file: ShrinkingPort still truncates the file before the write, and NoZeroLengthPort still fails zero-length writes, and both now forward the device to EmulatorPort::WritePipe. The existing upload and download tests should pass as they are. They are what confirms that the device argument is forwarded and that AllClosed still holds after CloseLink.